The panel layout header in orvex::gui declares two enums with very generic names, Kind and Text, next to PanelRect, PanelRow and PanelMenu. Names that general can easily collide with, or be mistaken for, other "kind" and "text" notions in the gui namespace and in the picture tools that use it. They should be renamed to match the Panel-prefixed types around them. Every user of the layout rows, including the panel picture generators that look up knobs, displays, buttons and menus by kind, has to keep building and drawing exactly as before.

Today the layout header defines enum class Kind with knob, button, keyedButton, display, menu and own, and enum class Text with centred, left, frequency, hertz and percent. PanelRow stores one of each, and Text defaults to centred. In this picture program, placeOf takes a gui::Kind and finds the first entry in layout::kRows whose tag and kind match, using std::find_if. knobOf, channel's lookup of the rate display, main's lookups of the link button and the first display, and knobStripOf's filter over knob rows all spell gui::Kind.

Of all the types in that namespace, these two enums are the only ones without the Panel prefix. Kind and Text are generic enough that a later type in orvex::gui could reasonably want either name, and a reader has trouble telling which "kind" a signature means. I'm renaming them to PanelKind and PanelText. I'll keep the enumerator names and their order, so every row table stays valid and only the type names change. An unscoped alias such as `using Kind = PanelKind;` would spare the call sites, but it keeps the vague name in the namespace, and clearing that name out is the point of the change. So I'll update every spelling instead.

In this file that means placeOf's parameter type and the five places that name gui::Kind::knob, display or button. The other generators need the same treatment. The filter-style one spells orvex::gui::Kind in rowOf, at, the kFilterDisplay and kTempoText constants, and its menu loop. The distortion one has a `using orvex::gui::Kind` declaration that has to become PanelKind, plus its defaulted parameters. Another generator has a menu loop as well. PanelRow's members change to PanelKind and PanelText, with the default written as PanelText::centred. Anything that reads row.text, such as the layout tables and PanelEditor, probably names Text:: values and still needs checking and renaming too.

The lookups themselves don't change. placeOf still dereferences the result of find_if, so a missing (tag, kind) pair is undefined behaviour, while rowOf in the other tools throws. The rename doesn't touch either of those. The real test is that the whole project compiles with no remaining reference to gui::Kind or gui::Text. Beyond that, each generator should produce the same pictures as before for the same style, which shows the lookups still pick the same rows.